When a player's seat returns to a networked match after a drop, the log only says "Dok te nije bilo, racunar je za tebe odigrao: ". The cards the computer played meanwhile never reach the log, so the log no longer matches the game. After a resume, the log should continue from the current position: the returning seat's hand as it stands now, and the cards on the table.

Today RemoteRestart logs the "played while away" line and passes step.playedAway to the view, and that is all it does. The moves made for the absent seat never enter the log, so anyone reading it after a resume sees a hand and a table that no longer fit the last deal. LogDeal already writes every seat's hand, hiding other seats' cards at a network table, and writes the talon only for a new deck. I plan to split that code into LogHands and LogTable. On an rsResume step with logging enabled, RemoteRestart then writes a short "Stanje za stolom:" header followed by both. I prefer this to replaying each away move into the log because the position is already in the state, while the order of those moves may not be.

The test should take the text after the last "Dok te nije bilo, " and check three things. The line must start with the full message. The count of cards on the "Ja dobio karte: " line must equal the non-kNoCard entries in controller->State().hands[SeatS], which shows it is the current hand and not the dealt one. A "Karte na talonu: " line must follow.